When the wait for received characters fails, the terminal treats it as if the device hung up. It shows the error mark and stops reading, even though the port may still work. A failed wait should be reported as a warning in the log, with the system's reason for the failure. The reader should then keep going instead of giving up on the connection.

Right now the reader thread treats WaitResult::Failed the same as Hangup. It drains, posts the EIO error mark and sets hungUp. A failed wait is not the device's end, so the reader should log it and wait again. For the log, this file only has LinkDiagnostic, which formats a count at debug level into a fixed 96-byte buffer. That doesn't fit here. I need a warning-level call on the lcLink category that takes a description and an errno value. It should put the reason text from std::generic_category().message after the description, because the errno number alone tells a user nothing.

Going with std::generic_category instead of strerror avoids reaching for a global buffer from the reader thread. It also needs <string> and <system_error>, and the description is wrapped with QLatin1String. The caller has to pass errno right after the failure so nothing overwrites it. If the failure persists, the reader must not spin, so it should pause briefly between retries. A test should check that a failed wait logs the warning with the right reason text and does not set the hung-up state.